Two model-builder tests, one for layout mistakes and one for catalogue mistakes, each end with the same four checks: exactly one error, the file, the line at fault and the message text. These checks are copied word for word, so the idea of "one mistake at this line with this message" lives in two places and can drift apart. I want that expectation stated once and shared by both tests, with the same failure output as today.

Today both loops, after building a broken model and running LayOutImage or CheckCatalogue, assert that errors has size 1 (printing Listed(errors) on failure). They then expect origin.file to equal __builtin_FILE(), origin.line to equal the line the writer returned, and message to equal broken.message. I plan to move these checks into one small void helper placed next to Listed, taking the error vector, the line and the message. Building a custom matcher or predicate-format assertion would be heavier than needed and would lose the separate, readable messages for each field. Because the helper sits in the same source file as the builder calls, __builtin_FILE() inside it still names that file, so the file check keeps meaning the same thing.

One edge case matters. ASSERT_EQ inside a void helper returns only from the helper, not from the whole test. If the count is wrong, the helper stops before indexing errors[0], so it never reads past the end. The loop then goes on to the next broken case, where before it would have left the test. Failures still get reported, and more of them show up in one run, which is fine for this table-driven loop. No other change is needed. The existing cases already pin down count, location and message, so the tests should pass unchanged.